When the logger runs as a systemd service, systemd gets no word from it. It cannot tell when the program is actually up, it shows no meaningful status line, and it has no way to notice a hung main loop through a watchdog. At shutdown it also gets no notice that the program is stopping and ending its files. What is wanted is proper service integration: readiness once startup (including the web server) is done, a live status that reflects the slots and any web-server start failure, regular watchdog pings, and a stopping notice.

Right now LoggerApp::Tick only flushes each slot's posted log lines, runs the controller's tick and watches the alarms. Nothing is ever sent to the service manager. The timer tick is the natural heartbeat. It first fires after the window's first showing, and so after StartWebServer has had its chance. That makes the first completed tick a sound moment for READY, and every later tick a sound moment for the status and watchdog pings. If the loop hangs, the pings stop, which is exactly what the watchdog should catch.

I'll give LoggerApp a ServiceNotifier member and call its TickDone at the end of Tick, passing the status text and MsClock(). The call is guarded by Service.Enabled() so the status string isn't built when no service manager is listening. The status text comes from a separate ServiceStatusText helper working on the slots and a new WebServerError string. StartWebServer stores that string when it fails, and both a successful start and StopWebServer clear it. That way a failed web-server start stays visible in the status until it is actually resolved, not just logged once.

For shutdown, CloseWebServer says STOPPING before it writes [Webserver] Enabled and stops the server. Close also says STOPPING first, because window destruction may happen without the close question having run. If the notifier sends STOPPING twice, that is probably harmless, but I should confirm the notifier ignores repeats. Tests should pin down three things: READY is sent only once, on the first tick; the status carries the web-server error until a restart or stop clears it; and STOPPING comes before the server stops on both paths.